When the folder walk or the sample loading fails, the error report names the failing step only by a bare number such as 108 or 156. These numbers are scattered through the code with nothing to say what they mean, so they are easy to duplicate or change by mistake, and a report is hard to trace back to its place. I want every guarded step named, while reports keep giving the same step numbers. The "let the window process events, if there is one" check is also copied in several places and should behave identically everywhere.

Inside walkLevel and admitSubFolders, every call to the GuardedProcedure's test or step carries a literal integer. There are 108, 110, 112, 114, 116 and 140 for the per-folder checks, 150 for the deeper walk, and 152 through 160 for admitting subfolders. LoadSamplesClick does the same with 100. The integer is the only thing that ties a report to a place in the code, yet nothing stops two steps from sharing one or a refactor from quietly renumbering them. I want a named value for each step: one set for the walk and one for loading samples, kept in their own small headers under joblist. Each name should carry today's number, because reports people already hold must still point to the same spot. Whether test and step accept such an enum directly, or need an overload, still needs a look in the error-policy code.

The walk also builds a local letEventsRun lambda that calls processEvents only when it is non-empty. The scrambling and unscrambling loops repeat that check by hand. I'll put one inline helper next to the ProcessEvents alias and call it everywhere. Its name clashes with the local lambda, so the lambda in walkLevel becomes eventsRun and just forwards to the helper. It still goes on to gatherSubFolders and admitSubFolders, so they see the same callable as before. The parameter in admitSubFolders keeps the name letEventsRun and shadows the helper there. That is harmless, because it is only handed to g.step.

The removeAt lambda in walkLevel captured folders by reference and adjusted the loop index. I'm lifting it into a free function, removeDuringWalk, that takes the list, the index by reference and the position to remove, with a comment saying what it preserves. The logic stays the same: remove at `at`, and decrement i when `at <= i`, so the loop's ++i lands on the entry that followed. When i is 0 and the first entry goes, i briefly becomes -1. Since qsizetype is signed, the next increment brings it back to 0. In the RemoveUnlisted step, indexOf can return a position before i if the same path appears earlier. It can also return -1, which the existing `at >= 0` guard already skips.

Because location::kFolderWalker and the drop location come from a shared header, I'm including errorlocations.h here and in the sample and drop code. I'm also switching AddDroppedPaths from kDropLocation to location::kDrop, so every location lives in one namespace. The walk's include of walksteps.h and the sample code's include of samplesteps.h go in alongside.

I considered leaving the numbers inline with a comment on each, but comments do not stop collisions. A single enum per procedure makes each value visible in one place and lets the compiler catch a typo. Keeping the enumerator values equal to the old literals, rather than letting them count from zero, is what keeps the reports stable.

Tests should force a failure at each guarded step, through the injectable FileSystem, and check that the reported step number matches the old literal: 108 for the existence test, 140 for removing an unlisted folder, 150 for the deeper walk, and so on. Further tests should pin down the index handling: removing the current entry, an earlier one and the first one during a walk must visit every remaining folder exactly once. Finally, the walk and the scramble functions should run with an empty ProcessEvents without failing and call a non-empty one the expected number of times.